In the music selection popup, the Artist column is too narrow. Longer artist names such as "Zenolo Studio Band" get cut off, while the Name and Genre columns take more room than they need. The columns should be resized so that artist names show in full.

DlgMusicSelection::Fill gives the hidden SkuColumn a width of 0. It gives NameColumn 216, ArtistColumn 110 and GenreColumn 100. That split assumes song names are much longer than artist names, which does not match the catalogue: names and artists run to about the same length, and the genre is a single short word like "Pop". So the artist text truncates while the name and genre columns have space to spare. I am not widening the grid. I am moving width between columns, so the total stays the same: 216+110+100 and 170+166+90 both come to 426, and the dialog layout should be unaffected. Name and artist end up nearly equal, and genre keeps enough room for one word. A short comment in Fill will record the reason for the proportions.

The popup test currently checks the old widths, so it needs the new values: 170, 166 and 90, with SkuColumn still at 0. A comment in the test should say the point of the change, which is that an artist like "Zenolo Studio Band" shows whole.